Listing the files with a given extension in a folder is done twice: the fault code has its own helper and the horizon code has another. Fault files and horizon files should be found the same way, from one listing, so the two cannot drift apart.

Today `ListFaultFiles` calls `FilesWithExtensionIn`, which lives in open_faults. It walks the folder, treating an empty folder as ".", and keeps regular files whose extension matches without regard to case. It returns the names sorted. The demo fault writer also calls it, with "hor", to find horizons to blank. Horizon handling has its own listing in horizon/horizon_location.h, so there are two copies of the same job. I'll delete `FilesWithExtensionIn` and its filesystem and paths includes. Then I'll point `ListFaultFiles` and the demo's "hor" loop at `ListFilesWithExtension`. That way open_faults and the demo no longer carry their own copy.

I still need to check that `ListFilesWithExtension` keeps the old behaviour. That means the empty-folder default, regular files only, the case-insensitive match, names returned as they are on disk, and a sorted result. I'll update the header comment to say so. A test should cover a folder holding "A.FFL", "b.ffl", a directory named "c.ffl" and a ".hor" file. It should expect exactly the two fault names, in their original case and sorted.